The street CCH frontier search can only be called through the `access` layer's road object. It takes a `FrontierRoad` and uses the access types for profile, request and frontier, so the street_search module depends on access for its own inner search. Other street_search entry points, such as the stop transfer graph builder, are also being moved off the access kernel. The wanted outcome: the CCH frontier search is a plain street_search operation over a snapshot, a workspace, a profile, a candidate list and seeds. Access can then layer cache, snap and attachment on top without street_search depending back on it.

Right now `route_endpoint_frontier_cch` takes an `access::FrontierRoad` and does the whole road itself: cache lookup, snap, attachment, same-edge members and sharing. It returns an `access::EndpointFrontierResult`. Its errors include the road's own errors, along with window, member stamping and kBucketsBelowWalk. The dependency runs the wrong way. The street_search header pulls in `access/endpoint_frontier.h`, and every signature here is spelled with `access::` types. That blocks moving `AccessProfile`, `EndpointFrontier` and `EndpointSearchRequest` into street_search, which the neighbouring headers already assume (`street_search/access_profile.h`, `street_search/endpoint_frontier.h`).

I'll replace the entry point with `search_street_cch_frontier`. It takes the snapshot, workspace, profile, `CchFrontierRole`, the access-grid `candidates` and the attached `seeds`, and returns just the `EndpointFrontier`. Inside it only dispatches. With buckets it calls `search_buckets`, which is one bucket scan that returns kBucketsBelowWalk when there are seeds and the rounded walk bound exceeds `buckets->bound`. Without buckets it calls `search_target_nodes`, one elimination-tree query to the candidates' snap nodes. I could have kept a road parameter and only renamed the namespace, but the cache and sharing belong to access. Keeping a road here would keep the loop between the two modules. The caller now supplies seeds and candidates, so the road's errors drop out of this contract. The header comment should say that the road lives in access/frontier_road.h.

Edge cases. Empty seeds still give an empty frontier that carries the longitude and latitude, and the bucket bound check only applies when seeds are present. Candidates only matter on the elimination-tree path, which the bucket path ignores. `cch_frontier_role` loses its `access::` qualifier on `AccessRole`.

Other work. The access-side road has to call the new function after it attaches the endpoint, and it keeps its cache and sharing there. The implementation file drops the `access::` prefixes throughout. The remaining callers of the old name need updating.

Tests should pin down three things. The bucket and no-bucket paths should give the same hits for the same seeds and candidates. kBucketsBelowWalk should appear only when seeds are present. Empty seeds should return a frontier that still carries the request's coordinates.